Each command file keeps its own copy of the "resolve arguments as values" loop and of the conditional-jump note. The copies already disagree: one logs the raw label when no jump happens. I want one shared behaviour so the commands resolve arguments and report jumps the same way.

This file's ResolveAllValues always resolves args 1 to 9 through Value(i). It is used by IfExit, IfDirection and AddLink. Another command file has an overload with a `first` start index, and a JumpIf helper. A third file has JumpOrNot, which is nearly identical but notes the bare label instead of registers.NameAsValue(label) on the "não saltou" path. That drift is the real cost of the copies. The resolve loop and the jump report really describe how a TForm3 line handles its own args, so they belong on TForm3 next to ExecuteRest and Jump, not in a shared free-function header.

Here I call the member with 1, which keeps the same 1-to-9 range. The other files switch their calls to the members. The object-command jumps will now show the resolved name when they don't jump. A test should check that note for a label that resolves through a register.